When the control that has the focus is hidden or disabled, either directly or because its parent is, it keeps the focus. Keys then still reach the hidden or disabled control. The focus should move to the next focusable control in tab order. If none can take it, the form should hold the focus itself. This must also apply to the control the form would refocus on its next activation.

Today TForm::Activated refocuses activeControl_ if it can still take the focus. Otherwise it falls through to the first control of TabSequence. Nothing reacts when SetVisible or SetEnabled removes the focused control, so the hidden window keeps the focus. I'll have the control record what is focused inside it just before the change. That can be the keyboard focus holder, or the form's activeControl_ when the window isn't active. After the change, the form gets asked to move it on.

The form searches from the old holder through every windowed control, tab stop or not, because the holder may not be in TabSequence. It wraps round and takes the first control that is a tab stop and can be focused. If nothing qualifies, the form focuses itself when the old holder had the keyboard focus, and keeps focusOnForm_ set, so later activations don't snap to a newly shown control. WM_SETFOCUS on a control clears that flag. I'll also stop a multi-line edit's Escape WM_CLOSE from destroying a child window. Tests should cover: wrap-round, a disabled panel skipped entirely, the form-held case where Enter still reaches the button, and the inactive-window case.